The CLI accepts `--data` only with the serve command, so the pin and restore commands cannot be told which folder holds the gateway's data. `--data` should be valid for every command, so that pin and restore can work on the gateway's folder.

This fuzz target parses arbitrary arguments and traps whenever the parsed options break an invariant. Today a non-serve command traps if it has `allowWrite` set or a non-empty `dataDir`, which encodes the rule that `--data` belongs to the gateway alone. Pin and restore now need that same folder, so the parser will accept `--data` for them. This fuzz check has to stop treating a non-empty `dataDir` outside Serve as a bug, or it would trap on valid input. `allowWrite` stays serve-only. The serve requirements for broker host, positive rate and client id stay as they are.

I keep the rule narrow by dropping only the `dataDir` condition. I don't add a check that pin or restore must have a `dataDir`, because the parser probably has a default folder. The parser change itself is in other files and still needs a look, and the same goes for any use of `dataDir` outside Serve. A test should confirm that `--data` parses for pin, restore and the other commands, and that `--allow-write` (or whatever flag sets `allowWrite`) is still rejected outside Serve.